The service record of sensor operations misstates some outcomes and can get in the way of the work. A comparison that finds differences, or a search that finds no sensor, is stored as a plain success. A search or an address change is stored under the bus address it started at, not the one it found or set. The record also has to be open before the operation starts, so a slow or failing record can hold up work on the sensor. Entries should state the true result, message and final address, and should never delay an operation. Readable titles for how a file was used are also wanted.

Today `RecordedOperation` takes a `ServiceRecord *` when it is built. `finish` returns early when that pointer is null. When the operation returns normally, `run()` always finishes with `RecordedResult::Success` and an empty message. The bus address stays the one passed to the constructor. So the caller has to open the record before the operation starts, and only a thrown error can mark an entry as anything but a success.

I plan to add a second constructor that takes a function which opens the record. I call it inside `finish`, within the existing try block, so a failure to open becomes one red line through `m_log` like any other record failure, and the operation's own result is untouched. I could instead open the record lazily in the caller, but then every caller repeats the same timing logic. The record keepers in the CLI and main window can now simply hand over an opener. The opener may return none when there is nothing to record, and then nothing is written. The new constructor delegates to the old one with nullptr, so existing callers keep their behaviour.

Two small setters cover the misstated outcomes. `setBusAddress` overwrites the entry's address for searches and address assignments. `endedAs` stores a result and message that `run()` passes to `finish` on a normal return, and the default stays Success with an empty message. A thrown error still takes the failure path. I also declare `FileUseTitle` beside the other title functions, for the record window and reports.

Tests should check these things. The opener runs only at the end, and only once. An opener that throws or returns none neither fails nor delays the operation. An `endedAs` result and message reach the stored entry. A changed bus address is what gets stored. A thrown error still overrides any earlier `endedAs`.